The benchmark file has a benchmark that times the GStreamer playback-availability check the sound process runs before its first sound. It no longer earns its place in the suite. It should go, so the suite covers only the playsound call paths that matter.

BM_CheckPlayback calls plumo::GstSoundPlayer::playbackAvailable() once outside the loop to warm up. The comment says the first call also reads the plugin registry. It then times 20 iterations in milliseconds. The neighbouring benchmarks, BM_PlaysoundCall and BM_PlaysoundCallToSoundProcess, measure the actual call a user triggers, directly and through the sound process. The availability check is only a startup detail of the sound process. Its timing probably depends on GStreamer internals and on whether the registry is warm, so the number says little about how playback performs for the user.

I am dropping the whole function and its BENCHMARK registration together. Keeping one without the other would not build or would register nothing. The other benchmarks stay as they are. Afterwards I still need to check whether anything else in the file uses GstSoundPlayer. If nothing does, its include, and maybe a link dependency in the benchmark build target, can go too. No test needs to change. The benchmark binary just has to build and run without this entry.